When eBay refuses a call made by the program itself, the error box looks different from the one the imports show for the same refusal. An unfamiliar error part even becomes "Import Error / There was an unrecognised import error". Every eBay refusal should produce one box: titled "Error" plus eBay's code, saying "eBay refused the call." with eBay's own message below it. A missing login on an import should still get its login prompt.

Today `ebay_error_msgbox` builds its own title and message from the ShortMessage and LongMessage parts. Any part it does not recognise overwrites both with "Import Error" and "There was an unrecognised import error" and also requests the sign-in page. The imports, meanwhile, use `ebay_refusal_box` and `ebay_message`, which live in the import failure code. So the same refusal reads two ways. I want the sign-in decision to stay exactly as it is: codes 930, 35 and 931, or any unknown part, request it. The wording of the box should come from the shared refusal box. To do that, I move `ebay_message` and `ebay_refusal_box` into the eBay API layer beside `ebay_error_msgbox`, and have the import side call them through `ebayapi::`. The import form still checks the ShortMessage "No Password and no token." and shows `login_msgbox` instead.

Edge cases: with no Code part, the title falls back to "eBay Call Failed". An empty LongMessage falls back to the short message. Note that the missing-login check follows the last ShortMessage. Tests should pin down the title and body for a coded refusal, the login box on import, and the sign-in request for an unknown part.